When the editor background is set to a dark colour, the syntax-highlighting keywords in both the BASIC and assembler editors stay dark blue and become hard to read. On a dark background keywords should switch to a lighter, still bluish shade. On light backgrounds they should look as they do today.

Right now TSourceEditor::ApplySettings hands the lexer its colours through three separate setters: text colour, comment colour, then background. Keyword colour probably never looks at the background at all, so the dark blue (0x000099) stays no matter what the paper is. Deriving keyword colour inside the background setter alone would depend on the order of the calls. So I'm replacing the three setters with one SetColours(fontColor, commentColor, background). That way the lexer sees every input at once and can work out a readable keyword colour from the background's lightness. The lexer itself needs a look to add this, and so do any other callers of the old setters.

The existing test in TMainWindowTest already sets the background through FarbenClick(1). I'll extend it. With a light background the keyword colour must stay exactly QColor(0, 0, 0x99). With a background of 0x202020, the keyword in both BasicEditor and AssemblerEditor must have lightness above 100 and blue above red. After that the test resets to green so the rest of it still runs against a light background.